When a file's name is too long for the file system, the name it is set aside under during recovery gets cut to fit, and the cut can drop the ".recovery" marker. The aside file should still show that it is a recovery copy, even when shortened.

Today RecoveryAsideName builds each candidate from the file name of `whole` plus a suffix made from the stamp and, after the first try, a counter. When that is too long, it runs CutName over the whole name to fit kNameMax minus the suffix length. Because `whole` probably ends in ".recovery", the cut takes from the end and eats that marker first, leaving a stamped name that no longer says what it is. I want to cut only the part before the extension. Then the extension, the ".recovery" marker, is put back, followed by the suffix.

This only works when the extension plus suffix leave room for something before them. So I check that ext.size() + suffix.size() is strictly less than kNameMax. If it is not, I fall back to cutting the whole name as now, which still gives a name the file system can take. Cutting the name first and then appending ".recovery" would be a poorer choice, because the extension length is already known from `whole`. The existing test for overlong names should also assert that the result contains ".recovery" followed by the stamp. It should keep checking the 255 limit, the parent directory, the kept prefix, and that the aside can really be created.